The helper that picks where an out-of-date user config file gets moved (Launcher.<version>.ini beside it, or the first free numbered variant) is declared among the config-formatting routines, and its test sits with the format tests. It is really part of storing config files on disk. It should live with the save and store code, and be tested there, so each area holds only what belongs to it.

Today FreeOutdatedConfigPath is declared next to FormatConfigUtf8 in the formatting header. Its test, outdatedPathNeverTaken, runs in TestConfigFormat. The function does not format anything. It checks the filesystem for existing files and dangling symlinks and returns a free path. That is file-store behaviour, so it belongs with SaveConfigFile and ConfigSaveResult. I move the declaration and its comment to follow SaveConfigFile. I put the definition after SaveConfigFile's implementation. It builds on chopped(qMin(3, size)), which turns "Launcher.ini" into "Launcher." and appends the version. It then loops while the candidate exists or is a symlink. I keep that logic as it is. Only its home changes.

The test moves unchanged from TestConfigFormat to TestConfigStore. That means dropping its slot declaration and body from the format test and adding them to the store test, before VELMORA_GUILESS_TEST_MAIN. The test should keep pinning down several cases:
- the plain result for versions 104, 0 and -5;
- the jump to Launcher.104.2.ini when .104.ini and .104.1.ini already exist;
- a dangling link at Launcher.105.ini counting as taken, giving .105.1.ini.

Any caller that included only the format header for this function probably needs the store header now. I still need to grep for those. The format test file may also no longer need QDir or QFile includes, which is worth a check.